In a network match, frames that are run again after a rollback are kept silent, so their sounds play only on their first, predicted run. When a rollback corrects what happened, that wrong sound has already played and the true one never does. The wanted behaviour is that each confirmed frame's true sounds play exactly once, while the picture still follows every run so corrections are drawn.

Today NetMatch::StepFrame turns g_.EffectsOn off on reruns and calls StepMatchFrame, which draws and plays during the step. It also swaps g_.KeyFlags in and out around the step, and LoadState does the same. So sound is heard on the first, speculative run, and a rollback that changes the outcome never corrects it. Adding more muting, for example on first runs, would not help, because the step itself emits effects. Other files are changing StepMatchFrame to take the keys and return a MatchEvents without drawing or playing anything. I can therefore draw pictures on every run through OutputMatchEvents with kPictures, store each frame's events by frame modulo kRollbackSlots, and play kSounds only for frames that session_.Confirmed() has passed, keeping a counter heard_ of frames already played.

This relies on confirmed frames never lagging more than kMaxPrediction behind the frames run, so a frame's slot is not overwritten before it is heard. That bound probably needs checking against kRollbackSlots. matchKeys_ becomes a KeyFlagSet taken straight from the keys or from the restored state, so the held keys no longer need to be swapped. frameEvents_ must be sized in the constructor. A test should pin down that a restored state steps again to the same states and events, that the step leaves held keys alone and plays nothing, and that each confirmed frame's sounds play exactly once.